The Tools menu today offers only Scan Subnet, Audit Module, Replace Module and Bus Monitor. A commissioning engineer cannot walk the cabinet checking that each channel really switches, and has no way to find which physical module sits at a given address. We want two more entries in the Tools menu, "Walk Test…" and "Identify Module…". We also want a right-click "Identify" on a found module's row in the scan results, which should open identify for that address straight away. The walk test should record into the open site session, like the scan does.

ToolsMenu builds its entries with the add helper. Each dialog is created lazily by an accessor: scanDialog, auditDialog, pushDialog and busMonitor. Each one is held in a QPointer and deleted in the destructor. The scan dialog is wired so that addressChosen pushes the address into the tab sheets. The walk test and identify dialogs exist as separate classes, and I need to hook them in the same way. That means two new QPointer members, accessors that construct on first use, and deletes in the destructor. WalkTestDialog also takes m_databaseFile, as PushDialog does, because it needs the module records to know what to switch.

The two new actions go after Replace Module and before the separator, so Bus Monitor stays on its own at the bottom. ScanDialog gains an identifyRequested(int) signal from its row context menu. I connect it inside scanDialog() at the point of creation, which keeps it from being connected twice. The handler presents identifyDialog() first and then calls identify(address). Both calls go through the accessor, so the dialog exists even if the user never opened it from the menu. Presenting first means a failure while identifying is reported in a visible window. SiteMenu probably also needs to give walkTestDialog() the site session, the same way it does for the scan dialog. Calling that accessor constructs the dialog early, which is acceptable.

Tests should check that the WalkTestAction and IdentifyModuleAction object names exist and that each opens a single reused dialog. They should also check that triggering ScanIdentify on a row opens identify for that row's address, and that no menu appears for rows whose address is outside 1 to 32. The simulator's extra --bench addresses and --stuck channels allow fixtures that cover several modules answering in addressing mode and channels that acknowledge but never switch.